The insertion form currently belongs to the device, not to the member. If one member types part of an advert, logs out, and another member logs in, the second member sees the first member's form. The first member's unsent work is not set aside for them to find again. Also, if the advert being edited is deleted from the member's own adverts elsewhere in the app, the form keeps holding an advert the back-end no longer has.

Each member should get their own form back when they return, including a publication that was cut short, which they are asked about. No member should ever see another member's typing. When the edited advert disappears, what was typed should stay as a new advert.

Today the controller itself is the model of the form. It owns the advert manager, the advert, the insertion search parameters (row 16), the layout, the category hierarchy, the populated attributes, the price attribute and the room options. It also owns the kept-insertion store, the pending offer, the back-end state of the advert, and the bookkeeping for a multiple-choice picker that is open. In `loadModel` it builds all of this once the context exists. It reads a kept publication and clears the form, dropping the kept advert and its pictures only when there is nothing to offer. Nothing in that state records which member it belongs to, so a log-out followed by a different log-in simply carries the form over.

I could bolt member tracking onto the controller, but it is already large. Ownership, kept forms and log-out handling are model concerns that I want to test without a screen. So I am pulling everything except the views and the send chain into a separate `NewAdForm`. It implements `VLMember::LogoutParticipant`, so it hears about a log-out and can store the leaving member's unsent form and empty itself. On arrival, `memberArrives` does the sorting. Another member's form is kept for that member first. The arriving member's own form left at log-out comes back at once. A publication cut short is handed out once through `takeOffer` for the screen to ask about, then either `continueKept` or `clear(true)`. `offerKeptAdvert` becomes the screen side of that, and `continueKeptAdvert` goes away.

In the header, the controller keeps one `form_` pointer instead of its long list of fields. The two category-attribute constants now forward to the form's so there is one source. `mayDraft` just defers to the form. `resetData` is documented as also dropping the member's kept publication and local pictures. The old `clearForm`, `takeOverAdvert`, `fillSearchParametersFromAdvert`, `selectionText`, `priceFromSearchParameters`, picked-value handling, `displayNumber` and `getCategoriesHierarchy` all move into the form along with the anonymous helpers in the source file.

The accessors now have to live with `form_` being null before the data initialisation, since the tab bar can load the screen early. That is why `advert`, `advertManager` and `searchParameters` return by value rather than by reference into the controller. The ones still returning references (`layout`, `categoriesHierarchy`, `populateAttributes`, `categoryAttributePrice`) probably need empty fallbacks in their definitions. I need to check every caller that runs before `loadModel` succeeds.

The deleted-advert case gets a subscription to the own-advert-deleted notification, which calls a new `advertGone(advertId, tell)`. The notification path passes `tell` as false. The form should check that the id is really the one it holds, then drop the server id and state while keeping the typed values as a new advert. Pictures need care. The form's `deleteLocalPictures` service removes files except those named in a keep set, so clearing one member's form must not delete pictures another member's kept form still refers to. `loadModel` now wires the services: the user database queue, text lookup through a weak environment, the language, and the sharing photo controller for picture removal.

Tests should pin down several things. Arrival of a different member moves the typed form aside and leaves it empty. The same member gets their log-out form restored only once per log-in. A cut-short publication comes as an offer that `takeOffer` returns exactly once. A log-out leaves the form empty with `owner` back at 0. `clear(true)` removes only pictures no kept form needs. After `advertGone` for the held id, the typed values remain but the form behaves as a new advert, including for `mayDraft`.